The existing budworm test only fits the data in grouped binomial form, with twelve rows. The logistic fit's per-iteration loop over observations now handles points in fixed-size blocks. No test feeds it more points than one block holds, so code that crosses a block boundary goes unchecked. Add a test that fits a large binary-per-row version of the same data. It should check that the estimates match the grouped fit and that the standard errors scale as expected with replication.

The grouped budworm test checks LogisticRegress against mpmath Newton values on twelve binomial rows. Those twelve rows fit inside the 512-point block the iteration now uses for its vectorized exponentials and logarithms. Blocks after the first, a shorter last block, and the long-double sum carried across blocks all go unexercised. I want a dataset well over 512 rows whose true answer I already know.

Expanding the grouped table into one row per moth gives exactly that. Each of the 12 groups of 20 becomes 20 binary rows (y = 1 for the first dead[g] moths, n = 1), with design row 1, s, l, s·l, where s = g/6 and l = g%6. Repeating this three times gives 720 rows, so the fit runs one full block and one partial block of 208. Binary rows exercise both zero-count branches: y = 0 needs the logarithm of 1 for l1, and n − y = 0 needs it for l2. The binary likelihood and the grouped likelihood have the same maximum, so B must equal the grouped estimates. Tripling the data triples the information matrix, so each standard error is the grouped one divided by sqrt(3).

The test should assert srConverged at a 1e-10 tolerance. It should compare B to the 40-digit Newton values at 1e-9 relative and the standard errors at 1e-7. I pass se but no YCalc. Nothing else needs to change for this test. The per-row design also goes through the reworked Design and the in-place LeastSquares solve with many more rows than columns, which is useful cover for those changes too.